The program can already synchronise friends' cards with a server, but the options dialog has no way to reach that setup. Users need a button in the options window that opens the synchronisation settings, labelled in the current language like the other options.

OptsForm today builds its controls with place<> and exposes user choices only through signals such as languageChosen and okChosen. The application object connects those signals and does the real work, and captions come from the OptsCaptions table keyed by object name. The cleanest fit is to follow that pattern. I place a QPushButton named "SyncButton" above the OK button at 8, 219, sized 209 by 23. Its clicked signal is relayed as a new synchronisationWanted signal, and its caption goes in OptsCaptions as lang::SynchronisationButton, so ApplyLanguage translates it without extra code. I could have the form open the dialog itself, but that would tie OptsForm to the synchronisation machinery. The other forms avoid that dependency.

Elsewhere, the header needs the SyncButton member and the signal. The application must connect the signal to whatever opens the synchronisation dialog. The SynchronisationButton text has to exist in both languages. A test should check three things: clicking the button emits synchronisationWanted exactly once, the caption changes when the language changes, and the OK button keeps its default role.